Two desktop tests, the title-bar one (minimise, maximise, close) and the work-area one, run under both the openbox and weston parameters. Under weston they skip themselves at runtime, so every run reports them as skipped. That clutters the results and hides real skips among expected ones. Weston's headless back end has no input devices, and its window manager announces no work area, so these tests can never run there. They should run only against openbox and not be reported under weston at all. The reason they apply to openbox alone should stay documented beside them.

Right now both tests are TEST_P cases of DesktopTest, which is instantiated with "openbox" and "weston". The title-bar test checks for GetParam() == "weston" and calls GTEST_SKIP, because XWayland refuses pointer warps and crashes on synthetic clicks. The work-area test skips whenever the parameter isn't "openbox", because the _NET_WORKAREA property is set by hand with xprop on the X server. Both guards are always-true conditions for a whole parameter value, not checks on something that varies at run time, so a skip report is the wrong tool here.

The cleaner way is to make the test suite itself decide where these tests apply. I'll derive an empty fixture, WindowManagerTest, from DesktopTest so it inherits all the setup and helpers like startRecognised, launch, display_ and desktop_. Then I'll move the two tests onto it and instantiate it with "openbox" only. I'll reuse the same prefix "Desktops" and the same name generator as DesktopTest, so the names stay in the form Desktops/WindowManagerTest.X/openbox. I could have kept a single suite and filtered by name at run time, but that puts test knowledge in CI configuration. A separate fixture keeps it beside the code. The skip messages hold the real explanation, so I'll turn them into comments: one above the fixture about the missing input devices, and one on the work-area test saying weston's window manager announces no work area.

It's worth checking whether anything else, such as CI filters or expectations on the number of skipped tests, refers to the old DesktopTest names of these two tests. After the move, the test list should show each of them once, under openbox, with no weston entry. Every other DesktopTest case should still run under both parameters, unchanged.